The helpers that capture one command's connection bytes and build expected byte sequences (sentBy, bytes, concat) live only inside the text-command test class. Other controller test suites need the same capture-and-compare helpers without copying them, so they should be available to every test built on the shared controller fixture.

Right now TextCommandsTest defines three helpers of its own. sentBy runs a command and checks its result against an expected code, OVL_SUCCESS by default. It checks that the controller's transport is no longer connected, then waits until the printer has logged exactly one new connection and the client has gone away, and returns lastConnection(). bytes turns a list of ints into PrinterBytes, and concat joins several PrinterBytes. None of these depend on text commands. They rely only on printer, controller and lastConnection, which all belong to test::ControllerFixture. Tests for images, stored images and barcodes will need the same one-connection-per-command capture, so I am moving the helpers up into the fixture instead of copying them into each suite.

In the fixture I qualify the default as printerlib::OVL_SUCCESS, because that header probably does not pull in the namespace the way this test file does. It also needs <functional> and <initializer_list>. TextCommandsTest then becomes an empty subclass, and its tests keep calling the helpers unchanged. They should build and pass exactly as they do now. That confirms the move kept the wait condition and the checks on the expected result intact.